The feature-switch tests refer to every switch by a bare number: 2, 4, 12, 23, 38, 39 and so on. A reader cannot tell which feature a case covers without looking the number up, and the comments have to explain things like "through its prerequisite 38". The loop over the full variant also hard-codes 48 as the switch count. The tests should name each switch by the feature it controls and take the switch count from the switches class. A renumbering or a new switch should then fail loudly or be picked up, and the tests should read as statements about features.

The tests in this file check the switch set in four ways: the standard variant's off-set and its prerequisites, the prerequisite table, the debug line written when a switch goes off twice, and the replaceable program-wide switches. Every case passes a plain int to IsSwitchOff, IsInOffSet, SwitchOff or the TQfnFeatureSwitches constructor. The full-variant loop runs n from 0 while n < 48. Nothing checks that 12 really is the flow type or that 38 is the project incentive. Only my memory and a comment tie them together. If a switch were renumbered, these tests would keep passing while testing the wrong features.

I want the cases written as named switches from the FeatureSwitch namespace. I alias it locally as F so the table rows stay short. The standard-variant cases become F::Bypass, F::CoolingTower, F::Year8760Hours, F::NetDrivePrice, F::DutyCycle, F::FlowType, F::IncentiveInterval, F::InletVane, F::CustomCurves and F::ThrottlingValve. The -1 case becomes F::None. The prerequisite table pairs F::FlowType with custom curves, inlet vane, outlet damper and throttling valve. F::DutyCycle goes with the flow percent label, flow time and flow percent switches, F::Fan with inlet vane and outlet damper, F::Pump with the throttling valve, and F::ProjectIncentive with F::IncentiveInterval. The debug-line test switches off F::ProjectTypeChoice and F::AutomaticUpdate. The program-switch test uses F::CoolingTower. The loop bound becomes TQfnFeatureSwitches::SwitchCount. I also reword the comments to speak of the project incentive instead of "38".

I use a namespace of int-valued names and not a scoped enum. The tests still put switches into std::vector<int>, build Case structs with an int field, stream c.n into the failure message, and mix named switches with raw probes like 47, 48 and 255 in one table. With an enum class, every one of those spots would need a cast, and the out-of-range probes could not sit beside the named ones. I leave 47, 48 and 255 as numbers on purpose. They test behaviour at and past the end of the range, where a name would hide what is being probed. F::None probably stands for -1, the "no switch" value, so that case keeps its meaning as a below-range probe.

The main risk is transcription. Each name has to map to exactly the number it replaces. Otherwise the tests silently change what they assert, for example F::IncentiveInterval for 39 and F::ProjectIncentive for 38. I'll check every row against the switch definitions, including the three dependants of the duty cycle and the four of the flow type. The expected off/on value in each row stays as it was. In particular the incentive interval is still off in the standard variant through its prerequisite, and still not in the off-set itself.

Other tests need the same treatment. The preferences test switches off 1, 27, 30 and 41. The command-run and main-window fixtures repeat the "switch off 23 (and 1) with a silent sink" setup. They should use the same names, and probably a shared helper for the quiet and standard switches, so the numbers don't survive elsewhere. That is outside this file, but the names have to exist and be visible to all of them.

The tests should still pin down what they did before, now in feature terms. That means which switches are off in the standard variant, that each prerequisite turns off exactly its listed dependants, and that nothing is off in the full variant across all SwitchCount switches. Switching an already-off feature (directly or through a prerequisite) writes "*** feature was already disabled." once per call. Out-of-range numbers are never reported off.